Several chunk source files each define their own private copy of a small helper that looks up a typed child tag in a compound, and some files also copy a compound-list helper. The copies are identical or nearly so, and they drift in name and constness. One shared definition is wanted, so fixes and behaviour stay consistent across every chunk format.

Right now this file has an anonymous-namespace template, childOf, that forwards to Chunk::findTag and static_casts the result to T*. The console NBT and console binary files carry the same template. Two other files also carry a compoundList helper that returns null when the list's type is neither COMPOUND nor UNDEFINED. Two more files spell it as a const variant named child. Every copy is just a cast over findTag, so one shared header that provides childOf, with both const and non-const overloads, plus compoundList can replace all of them. I include that header here and drop the local template, and the call sites stay as they are.

The const callers then need renaming from child to childOf. In one file, the local class NumericStates is probably renamed ConsoleNumericStates to avoid a clash with a name the shared header or its neighbours may bring in. I still need to check that. The compoundList rule has to carry over exactly: an empty untyped list still counts as a compound list. Tests should pin that down, and also that a wrong-typed tag still gives null.